ChebyshevSum, which evaluates a Chebyshev series at many points, leaves throughput on the table when built for the widest vector units. Too few points are processed side by side to hide the latency of the recurrence's dependent chain. It should evaluate faster without changing its results.

ChebyshevSum runs the Chebyshev recurrence for each point in `at`. For one point each step depends on the previous one, so the code interleaves a block of points, kSumBlock of them, at 32 today. The function carries the ORVEL_REMEZ_WIDE marker, which probably means it is compiled for wide vector units. Each step is a multiplication, then an addition, then a subtraction, all in sequence. On the widest units 32 doubles fill only a few vectors, which is too few independent chains to cover that latency, so the units sit idle.

Raising the block to 64 gives eight vectors of the widest unit, which is enough independent work. I would rather make that one constant change than restructure the loop. The per-point arithmetic stays the same, so results should match exactly. Counts that are not a multiple of 64, or smaller than a block, still need checking against the tail handling. A test should compare the output against a scalar evaluation for several point counts around 64.